The headers across the app shell use mixed formatting. Trailing comments are padded with runs of spaces to line up into columns. Closing braces of forward-declaration namespaces carry no label. Qt includes run straight into standard-library includes. One header comment also has an over-long line. These headers should follow one consistent style, so that reviews stay focused on real changes instead of whitespace churn.

This header for TFrmMain is a purely cosmetic cleanup that matches what I'm doing in the other shell headers. The top comment has a line that runs long, so I rewrap it at the phrase about the other subsystems' windows without changing the wording. The Qt includes and the standard includes are currently one block. I add a blank line between them so the two groups read as separate, which is also how an include-grouping formatter would keep them. The forward declarations for TXJXPMenu, TXjHint and tXJGifButton end in a bare brace, so I label it as closing qj::controls. The keyPressEvent declaration's trailing comment gets a single space before it instead of hand-aligned padding.

Nothing behavioural changes. Declarations, signatures and include order within each group stay as they are. The only check needed is that the project still builds. A style check over the headers would stop this padding from coming back better than any test could.